The save-file module still has its own helper that reads XDG_DATA_HOME and HOME from the process environment to find the default save location. That hides environment access inside campaign code. Save-path resolution should depend only on explicitly passed values, so it stays predictable and testable.

Right now the save-file code offers two ways to get a save path. SavePathFor takes the XDG data home and home directory as arguments and hands them to UserFilePath with ".local/share" and "savegame.dat". DefaultSavePath wraps it by calling std::getenv for both variables, and it is the only reason the file includes cstdlib. The argument-taking form already covers every case, including either variable being null. So I want to drop DefaultSavePath and the cstdlib include rather than keep a second entry point next to it.

Before deleting it I need to search for remaining callers of DefaultSavePath and its declaration in the header. Any caller probably has to read the environment itself and pass the values to SavePathFor. Tests should pin down SavePathFor's behaviour without touching the real environment: XDG_DATA_HOME set, only HOME set, and neither set.